Prefetching for a population's genotypes no longer matches what the add-to and read paths actually touch. The hot path now reads genotypes grouped by kind, stored as 16-bit members followed by the group ends. The hints still warm the old per-genotype kind bytes, and they fetch up to 32 kind floats even when the entry owns fewer. The hints should cover exactly the memory those paths read, so the warm-up is not wasted.

Right now `prefetchAddTo` warms `count * entry.slotCount` bytes of `bytes_` from `entry.kindOfAt`, which is the kind of each genotype, slot by slot. `prefetchRead` warms all of `bytes_`. Per the header comment, only populations whose kinds share pairs read that per-genotype layout. The common path reads the genotypes grouped by kind from `halves_` at `entry.membersAt`: `count * slotCount` members, followed directly by the group ends, one per kind. So I prefetch that span as `uint16_t` in one call, and `prefetchRead` covers `halves_` instead of `bytes_`. I'd rather not also warm `bytes_`, because that pulls in lines the usual path never touches.

The same number gives me the kind count. The last entry of the kind ends in `words_` minus `entry.kindsAt` is the total number of kinds for the entry. That also lets me cap the float prefetch at `min(32, kindCount)`, rather than at the distance to the end of `floats_`, so I stop spilling into neighbouring entries. `slotCount == 0` has to give zero, or the index would wrap. The header comment for `prefetchRead` should say what it now covers. Prefetch has no visible effect, so a test can only check that results stay the same. It should run under a sanitizer with entries that have no slots and entries at the end of the arrays.